When a user supplies their own building, the program should show that building instead of our built-in hall. Today it does not fully switch over. The set-up should load none of the hall's textures or wall and ceiling geometry; the only texture left is the character's skin. The character should stand on the building's floor, five units in front of the building's start eye and facing it, so it is in view on the first frame. The room-building key should leave the level alone and show a message that rooms exist only in the hall. The far clipping plane should reach the whole building, however large.

The set-up and frame code is built around our hall. I expect setupScene to load the hall's textures and fill walls and ceiling, and to place the character relative to the hall's start view, without checking whether a user building is loaded. The '4' key probably adds rooms to level no matter what is on screen, and farPlane probably returns a distance sized to the hall. So a user building would be drawn among hall geometry, with the character possibly out of frame and the far plane cutting off large buildings.

I want one decision point, "is there a user building?", used in four places. Set-up skips the hall's textures and geometry, leaving only the character's skin. The character is placed from building.start: height taken from the eye, because our pilgrim's soles sit 4 below its origin, so with the eye at y 4 the character stands on the floor at y 0. It stands 5 units from the eye horizontally, with viewVector pointing back at the eye. The room key shows an overlay message and leaves level.roomCount at zero. farPlane grows with building.high. I do not want to rewrite startView or the camera for this case. The hall's defaults (startView z of 14, camera viewPoint z of 0) should stay as they are, so the hall path keeps working and switching back is easy.

The test should use the program's own setupScene and drawFrame on the small room, with its start raised to y 4. It should check the texture count, that walls plus ceiling have no vertices, the unchanged hall start values, the character's height, distance and facing, and that the pixel at the character's chest is not background grey. It should also cover the key-'4' message with no rooms added, and a far plane above 1000 once building.high.x is 1000. Set-up prints to stdout, so I capture it to keep the test output clean.